When an instrument computes a spectrum, the plasma model picks its emission lines from whatever grid the instrument evaluates it on, not from the wavelength range the caller asked for. The instrument spectrum should use exactly the lines of the requested range, so it stays consistent with the model's own line selection.

Today irradiance_on calls model.calculate_irradiance(grid). voigt_instrument_spectrum passes it the fine grid from build_fine_wavelength_grid, not the caller's wavelengths. The model then picks its lines from that grid's own range. That range probably differs from the requested one, so the lines depend on how the instrument samples. I want the caller to choose the lines once, from the requested wavelengths through lines_of, and pass them down. irradiance_on gains a LineRange and calls irradiance_of_lines. It keeps checked_accuracy first and keeps the size check against the grid.

This means every model overrides irradiance_of_lines instead of calculate_irradiance. The layered models must pass the lines into calculate_emission_coefficient. calculate_irradiance can then be defined once in the base class as irradiance_of_lines over lines_of(wavelengths). Test doubles such as WithoutChecks need the new override. A test should check that a line just outside the requested range adds nothing, even where the fine grid reaches it.